Running `demo` again on a folder that already has a configuration file ignores `--port`. The server keeps syncing on whatever port the file already holds, so an explicit `--port` silently does nothing the second time. When the user passes `--port`, the demo should serve on that port even for an existing folder. The file should record the new port, and every other setting in it should stay as it was.

Today `run` writes the configuration only when it is missing. When the file exists, it just prints "exists, kept", so `options.port` only reaches a new file. There is also no way to tell an explicit `--port` from the default 211. I'll add a flag that the command callback sets from `demo->count("--port")`. When the file exists, I'll open it with the INI reader, read `PORTA_SINCRONISMO`, and if `--port` was given and differs, write just that key back. The message should then say "port changed from X to Y", or "none" if the key was absent. Rewriting the whole file with `write_configuration` is tempting, but it would drop any other settings the user keeps there, such as the SERVER line. Without `--port`, an existing file stays untouched, and the existing keep-test should still hold. The option's help text needs updating too.

The test first creates the folder with `--no-serve` and `--port 2500`. It then starts the real server binary with a fresh port and waits for it to listen. It checks the "port changed from 2500 to N" output and the rewritten `PORTA_SINCRONISMO` line. The server probably also binds the next port up for TCP, so the test needs a pair of free ports. For that I'll add a `port_is_free` helper to the test support and retry `free_port` until port+1 can also be bound.